If the helper process behind an idle engine instance dies, for example killed for memory, the next request still goes to that dead instance. It fails with a transport error that looks like the file's fault. The engine should notice this and use a working instance.

Right now `Engine::Borrow` takes the last instance from `idle_` and returns it without checking its process. A child that exited while idle is only found out when a request gets no answer. That request fails and the instance gets marked broken. I'll add `Instance::alive()`, based on `child_->Exited()`. Borrow will then pop idle instances in a loop. It returns the first live one, after unlocking explicitly. Each dead one gets `--existing_` and is moved into a local `dead` vector instead of being destroyed inline. If every idle instance is dead, control falls through to the existing start path: `++existing_` and `++started_`. `busy_` and `peak_busy_` are already counted by then, so they stay correct. I still need to check where `dead` is destroyed relative to the lock on the start path.

The test should start one instance and run an extract on it. Then it finds that child through /proc, kills it with SIGKILL, and waits until the waiter has reaped it. `Exited()` probably only turns true after reaping, which is why the test waits for the /proc entry to disappear. The next extract must succeed, and `started()` must be 2.